The receipts and vouchers screen lets an unreadable amount through. A line can be added to a receipt with an amount no one can parse, and saving or changing a record never checks the stored amount. Changing a record also skips the due-date check that saving a new one already does, so a broken date can be written out in words and stored. This screen should refuse these the same way the daily-entries screens do: show the "Este Campo só aceita NUMEROS" message and focus the bad amount, or warn about an invalid date. Its due-date box should also behave like theirs.

Today `adicionarLinha` only checks for blank required fields before appending `txtvalor` to `m_linhas` and recomputing the total into `Text1`. `salvar` checks only the due date. `alterar` fills `txtvencimentotexto` from `ptbr::parseDate` on whatever the mask holds, then asks and stores, with no date or amount check at all. The live filter `aceitaSoValor` is being relaxed to accept amount prefixes such as "1." while the user types. A box can therefore keep half an amount, so a final check before storing is now needed everywhere.

The daily-entries screens have the same problem, so the refusal belongs in one shared helper that takes the boxes to check. It shows the message, focuses the first bad box and reports failure. Empty still passes, as with `ehValorOuVazio`. For this screen the box to check depends on the case. A new voucher (`!m_config.comLinhas`) stores `txtvalor`. A receipt, and any voucher being changed, stores the total in `Text1`. A small member `valoresValidos(bool inclusao)` makes that choice so `salvar` and `alterar` don't each repeat it. `adicionarLinha` checks `txtvalor` directly, since that is what it appends.

For `alterar`, the same words-then-ask sequence appears in the other screen too. I'm moving it to a shared `alterarDaTela` that finds `txtvencimento`, `txtvencimentotexto` and `txtficha` by name. It only works if those object names stay exactly as the screens register them. In `salvar`, the amount check comes before the date check, so an amount error is reported first. The due-date box becomes `DataLonga`, the same type the other screens use, which needs the extra include. I still need to confirm it remains a `MaskedBox` for `vencimentoValido` and `setMaskedText`.

Tests should cover four cases. Adding a line with an unparseable `txtvalor` must show the numbers-only message, focus that box and leave the grid and `Text1` unchanged. Saving a receipt with a bad `Text1`, or a new voucher with a bad `txtvalor`, must stop before a number is taken. Changing a record with an invalid date must warn "Digite uma data válida." and never ask. Changing one with a valid date must write the date in words.